The document generator sources are formatted inconsistently. Some files open namespaces and functions on the same line and others don't. Struct braces sit on their own line while function braces sometimes don't. Short accessors and switch cases are squeezed onto one line. Several statements run past the line width the rest of the code keeps to, and a nested status ternary is aligned in a way that is hard to read. I want the generator code, both headers and sources, brought to one consistent style with no change in behaviour. That keeps future diffs limited to real edits instead of whitespace noise.

The generator code today mixes several layouts. `namespace vnd::docgen {` and the anonymous namespaces open their brace on the same line. The accessors on `Generator` (`Companies`, `Branches`, `CashRegisters`, `Customers`, `ReceiptTypes`, `Products`) and helpers like `Pad` and `SetClock` are single-line functions. `Sale::StatusFlag` puts each `case` and its `return` on one line. Data structs such as `Rejection`, `Company` and `Branch` put their opening brace on a line of its own. Several `throw Exception(...)` calls and the `NfeAccessKey`/`SatAccessKey` calls run noticeably wider than their neighbours. The random status choice in `MakeSale` is a chained ternary whose branches are aligned oddly, so the 84/94/97 thresholds are hard to read as a ladder.

Nothing here is a bug. The cost is that the files were clearly formatted under different rules, or by hand, and any later edit that touches one of these spots drags in unrelated whitespace churn. The goal is one style applied everywhere, with no behavioural difference at all.

I'll settle the rules once and let the formatter apply them across the whole generator, rather than hand-edit the worst spots. Hand-editing would only freeze today's inconsistency. I could instead loosen the rules to accept what's already there, but the code follows no single convention, so there is nothing coherent to loosen toward. The rules I'm applying are these. Namespace and function bodies open on a new line. Struct and class bodies keep the brace attached. Top-level functions are never collapsed onto one line. Case labels get their statements on the following line. Long expressions wrap at operators or argument boundaries within the column limit. Chained ternaries are laid out one condition per line with the `?` columns aligned.

There are edge cases to watch even though this is formatting only. Inline members inside a struct, like `Branch::IssuesSat`, should still stay on one line. Once they do, their trailing comment joins the alignment group of the field comments above, which pushes those comments further right. That is expected, but I should check it stays within the limit. String literals, including the Portuguese messages with accents, must come through byte for byte. I'll only let the formatter break between arguments, after an assignment or before `.arg(...)`, never inside a literal. Trailing comments such as `// typed at the till` and `// names an unknown branch` must stay attached to the statement they describe. The ternary reflow must keep the order and bounds of the conditions exactly, so the status distribution is unchanged.

The same pass has to cover the other files of the generator too. That includes the header declaring `Company`, `Branch`, `CashRegister`, `Customer`, `ReceiptType` and `Product`, the NFC-e writer with its `ide` builder chains, and the SAT writer. Otherwise the codebase ends up half converted. Long builder chains like `ide.Text(...).Text(...).Text(...)` will break one call per line, which is fine since they are call chains with no logic in between. Other generator files probably need a look as well so nothing is left in the old style.

For verification, the project must build and its existing tests must pass without any test being touched. The strongest check is that generation is deterministic for a given seed. The XML documents, access keys, QR codes and status flags produced for a fixed seed and options should come out byte-identical to what the generator emits today. It would also help to make a formatting check part of the normal checks, so the style doesn't drift again.